Document commands like Revert, and the file prompts they raise, live inside the document model: the model exposes its own menu handler and a one-time dialog installation wires the dialogs into it. The document layer should instead hold only content and file state. Command handling and user questions should sit in a separate commands layer that the app owns and installs at startup and removes at shutdown. Behaviour should stay the same.

Right now windowHandlers() returns two CommandInterface pointers: the active window's views and the document's own menu handler, which it finds through aspects::Model::menuEx. routeToDocument tries the views first, then the document. menuOpening lets the document go first so the views get the last word. The document reaches its dialogs through installDocumentDialogs(). I want the document to stop owning its commands. So I'll have windowHandlers() build a DocumentCommands over the BitmapDocument, found through aspects::BitmapDocument::access. It is a value, not an interface on the model, so the handlers become a small struct holding the views pointer and an optional DocumentCommands. Both orders stay the same: views take a command first, and the document opens menus first. If there is no active window, or the window's document is not a BitmapDocument, the optional stays empty.

The file questions, such as asking before Revert, move to a DesktopFilingQuestions member. I install it in start() and clear it in the destructor next to installDocumentWindows(nullptr). openDocument also moves out of the lifecycle namespace. DocumentWindows now lives under document/. Tests should drive Revert through DocumentCommands with scripted answers. Declining must keep the edits, and a failed re-read must keep the picture as it was.